The command-line tool builds its upload-history record for send and delete exchanges inline: program name, version, command, hex of the bytes sent, COM port, and then the outcome, exit code and answered frame count. Any other front end that records uploads has to copy this by hand and can drift. The record should be assembled the same way wherever an exchange is logged, with the command line keeping its current record contents.

Right now RunExchange fills an UploadRecord field by field. It sets program to "velmora-cli", version from VELMORA_VERSION, and command to "send" or "delete". For a send it concatenates every DstRecord row and hex-encodes the table. For a delete it hex-encodes DstDeleteFrame(). It sets comPort only when settings.portNumber is above zero. After the exchange it calls FinishRecord and then sets outcome text, exit code and frames answered. None of this is specific to the command line except the program name and the source file path. So I am moving the start and finish of the record into a shared exchange-record unit. The start takes the program name, the send flag, the records and the port number. The finish takes the outcome, the host's answered-frame count and the timing. The caller still sets sourceFile for a send and devicePath itself, since only the caller knows them. Once the version is filled in there, this file no longer needs "version.h".
</p>

The finish step gets the outcome and not an exit code. So it probably works out the exit code from the outcome itself, and I need to check that it matches the exitCode this function returns for every outcome. The frame count now comes from host.FramesAnswered() instead of a local, so that must report the same value. Tests should pin the send and delete hex payloads, that comPort is left out when the port is zero or negative, and that outcome, exit code and frame count match what was recorded before.